Pelkin's grid writes its list to disk by itself instead of through the price list document that every other window uses. So windows showing the same file are not told about the write. A file another program changed is either written over or simply refused. Sorted, added or deleted records cannot be joined. The user never learns which cells clash. I want Pelkin's saves to go through the shared write-back path. It should match records by part number and report the cells both sides changed. The user's choice per cell should win, the user should be able to overwrite on purpose, and any file the user named should be writable, not only .VSF.

Today `PriceList::save` and `startSave` take the edited sheet, the base content, an optional set of changed rows and a `partsAsRead` flag. They refuse any path that `quotelayout::isInventoryFile` rejects. On the worker, `write` always guards the save with the base's stamp. When the file changed on disk, it joins the window's changes into it with only `rows` as an option. Every outcome comes back as a bare `FileResult`, so a refused join carries just a reason string. Pelkin's controller avoids all of this. It has its own `startWrite` on a `ui::BackgroundTask` that calls `saveSheetUnlessChanged` directly, and `writeGrid` returns a `GuardedSave`.

That split is the cause. Pelkin's grid is a price list too, but its writes skip the document. As a result no `saved` signal reaches other windows, no join is attempted, and the grid's way of working doesn't fit the current join. The grid sorts, adds and deletes records, so rows cannot be matched by position. It has to be matched by part number. Pelkin also needs two things the document never allowed: writing over the file with no base at all, and writing a file whose name does not end in .VSF.

Adding four more positional arguments to `save` and `startSave` would be unreadable. So I am gathering the knobs into a `SaveOptions` struct: `rows`, `partsAsRead`, `byPartNumber`, `mineWins`, `overwrite` and `anyName`. `write` then takes the options by reference and forwards `rows`, `byPartNumber` and a pointer to `mineWins` into `joinIntoFile`. For the result, I am making `SaveReport` derive from `FileResult` and add the join's `conflicts`. Existing callers can still read `outcome` and the reason, and a refusal now carries the cells to show the user. A small `failed` helper keeps the repeated failure construction short.

The edge cases centre on `overwrite`. With it, the base may be null, and I pass a null stamp to `saveSheetUnlessChanged` so that it writes whatever the file holds. `write` now takes the base as a pointer, and `startSave` asserts `base || options.overwrite`. The join path dereferences the base. It is reached only on `ChangedOnDisk`, which probably cannot come back when no stamp is given, but I still need to check that. In the completion lambda, `sameParts` must also require a base, since there is no index to reuse otherwise. `anyName` simply skips the inventory-name check. Moving `options` into the worker lambda means I must copy `partsAsRead` out first, because the completion lambda still needs it.

Other code has to change along with this. The header needs the two structs and the `PriceListJoin.h` and `<vector>` includes. Every existing caller of `save` or `startSave` that passed `rows` or `partsAsRead` needs to move to the options struct, and those callers still need a look. In Pelkin's controller, `startWrite` and `WriteResult` go away, along with their includes. `writeGrid` becomes a `writeList` that drives `document.startSave` and `finishSave` under a `StatusProgress`, and the header includes `PriceList.h` instead of forward declarations. How Pelkin presents conflicts and then re-saves with `mineWins` or `overwrite` is handled in that controller.

Tests should pin down several behaviours:
- An overwrite with a null base writes over a file changed on disk and emits `saved`.
- `anyName` lets a non-.VSF path through, and without it the path is refused with `kNotInventoryFile`.
- A join with `byPartNumber` after the grid reordered its records lands changes on the right part numbers.
- A refusal returns a non-empty `conflicts` list, and naming those cells in `mineWins` turns the refusal into a join.
- `partsAsRead` still reuses the base's index only on a plain Done, never on a Joined result or without a base.